When a message carries high-bit bytes, the MIME writer runs its body and headers through a character-set conversion to ISO 8859-1 as it writes them. Quill already stores its 8-bit text as ISO 8859-1, so this step is unnecessary and may change the bytes. It also swaps the message body out and back in while writing. The outgoing body and header text should be exactly the bytes the message holds, with only the chosen transfer encoding or encoded-word form applied. Redundant conversion code should not linger in the writer.

Today the short form of MimeEncoder::writeBodyToStream looks at the "charset" parameter. If it is iso-8859-1 and the body has high bytes, it copies the body and runs encodeString on the copy. It installs the result with setBodyNoCopy, writes, and then restores the original with setBody. encodeString only does real work for iso-8859-1: it calls convertToIso8859_1, and if the text has a NUL it converts only the part before the first NUL. Headers get the same treatment. writeHeaderKey converts high-bit values before handing them to MailHeaders::writeHeaderKey when 8-bit text is allowed, and writeEncodedHeaderLine converts the line before building encoded words.

The cause is a wrong assumption that the system's native 8-bit set differs from ISO 8859-1. Quill's own set is ISO 8859-1, so converting "to" it cannot be needed. At best it does nothing; at worst it rewrites bytes that were already correct. The fix is to drop the conversion rather than make it smarter. writeBodyToStream then just forwards mimeEncoding() to the three-argument overload. I'll leave a one-line comment there explaining why no conversion happens. writeHeaderKey passes the value through unchanged in 8-bit mode, and the encoded-header writer works on the raw line. encodeString goes away along with its declaration and the header comments that described conversion. The message/charset.h include leaves this file too. Other users of convertToIso8859_1 and encodeString still need a look before that module can be retired.

Removing the swap also fixes a side effect: writing a message no longer changes its body for a moment or depends on restoring it afterwards. The x-zell and us-ascii branches of encodeString were no-ops already, so those charsets behave as before. Its "Can't encode charset" warning path could not be reached from writeBodyToStream, because that function only called it for iso-8859-1. Any other caller that relied on the false return still needs checking.

While I'm here, the local bigEndianAt helper duplicates shared code. I'll read the .snd data offset with getU32 from base/bigendian.h instead. The guard body.size() > 28 still ensures the four bytes at offset 4 exist. I need to confirm getU32 treats each byte as unsigned, as the old helper did; otherwise offsets with a high first byte would come out wrong. The "offset < body.size()" check stays, so a bad header still yields an empty write.

There is one edge case. The old NUL handling meant bytes after a NUL were never converted. Now the whole body passes through untouched either way, which is the behaviour I want. Quoted-printable and other transfer encodings are still applied by the three-argument overload exactly as before.

A test should write a body of high-bit ISO 8859-1 bytes labelled charset=iso-8859-1 and check that the output matches the input byte for byte, both raw and after quoted-printable decoding. A case with an embedded NUL belongs in it too. It should also check that the message's body is unchanged after writing. For headers, a high-bit value should come out verbatim when 8-bit text is allowed. In encoded-word mode it should decode back to the original bytes. Finally, an audio/basic .snd body should be written starting at the offset stored in its second word.